The byte form of a partial values reading is fragile. The same state does not reliably give the same bytes: the summaries, cap settings and caps found probably go out as whole objects, so padding inside them goes out too. Bytes damaged on their way can also be accepted and lead to reads beyond what a part holds. I want a part's byte form to carry only its members' values, so equal states give equal bytes. Damaged bytes should be refused, or read back into a part that still merges, moves to its next pass and answers without crashing.

The state that goes to bytes is described by a Fields(Visit&) template on each class, and the visitor walks the members named there. The outer parts and the tally already list their members this way. The types one level down do not: the third-moment summary, the covariate moments, CapRequest, CapsApplied, FoundCaps and the private per-version summary in this file, and elsewhere the multi-variable moments, QuantilePlace, the bucket Holder and the cap parts. When the visitor meets one of these, it probably falls back to copying the whole object. That copy carries padding: std::optional<double> sits beside bools, and the per-version struct mixes nested objects with an array. So two equal states can differ in bytes, and a damaged byte lands in a nested object with no check on it.

The fix is to give each of these types its own Fields listing its members in order. Then the visitor reaches only integers, doubles, bools, optionals and arrays, whose form it controls. For CapsApplied that means upper, lower, changedUpper, changedLower and upperOnZero. For the per-version struct it means moments, ratio, covariate and changed. I could instead mark each type as trivially serialisable and keep the raw copy. That keeps the padding and leaves no place to check values read back, so I prefer the listing. The byte layout changes, so the bytes mark goes to version 2 and old bytes are refused rather than misread.

Reading back must also check that the state hangs together. The tally gets a Whole() that checks list lengths, named places and line counts. The parts get a check of their own, and they need to compare how many versions this summary holds against the tally's versions. I add a small Versions() accessor returning versions_.size() for that. Keeping the accessor read-only avoids exposing the list itself. The test lookup moves to a map by label, rebuilt when its size disagrees with tests_, which is the case for parts just read from bytes.

The tests should pin down two things. Reading the same frame twice must give identical bytes. Then, for each byte after the mark, set it to 0xff, 0x00 or 0x07. Each damaged copy must be refused, or merge both ways, move to its next pass and answer. At least one damaged copy must be refused. Run under the sanitizers' build, any out-of-range read shows up.